Several test and fuzz sources swap the x87 control word around a piece of code by hand. Each one reads the current word, loads another, and later puts the old one back. The fuzzer carries its own private RAII class for this. The host-call checker and the WordAfter helper each keep their own saved word. The product library also exports a status-flag reader that only the tests use. I want a single shared test-support way to run code under a given control word and have the caller's word restored afterwards, so this bookkeeping lives in one place.

Today the fuzzer's CompareNumbers uses a file-local ControlWordScope that reads the word and loads the picked one on entry, then loads the saved word on exit. HostCall does the same by hand, and it also clears the exception flags before loading the host's word and again before restoring its own. WordAfter in the real-host test saves and restores around `step`. I plan to move the scope class into a shared testing_support header, ControlWord.h, and use it in all three places. HostCall keeps it as a std::optional, because it swaps only when g_host_word is non-zero. PendingExceptionFlags then moves out of the product's FpuControl into that support code, along with its asm and its no-op fallback, since only tests read it. The fuzzer also includes import/DecimalSeparator.h without using it, and another source does too, so both includes go.

There is one ordering trap. HostCall's destructor has to read the control word and the pending flags before the scope member resets the word. The body runs before the member is destroyed, so reading in the body still works. The shared scope should probably clear the exception flags on entry and on exit, as HostCall did, so that no checks lose that behaviour. In WordAfter, the return value is read before `as_host` is destroyed, so it still sees the word left by `step`. A test should pin down two things: the caller's word is back after a scope ends, and a bad word left by an export is still reported.